The download engine can only drive HTTP connection slots. Adding another protocol means rewriting the download itself, so the download should work with any kind of slot through one common contract.

Two slot behaviours also need fixing. A connection that is refused or times out is retried forever without anyone being told, when it should stop the slot and report the failure to the download. And when a paused pack is continued while its piece file has become shorter than expected, the piece is padded out instead of being continued from the bytes it really holds.

Today HttpSlot is a plain QObject. It keeps its own slot number and declares its own signals: status, bytes received, pack complete, write failure and connection lost. The download side is written against that concrete class. I want a download to hold its slots only through an abstract base: a numbered QObject with pure virtual fetch, halt, drop and the accessors holdsPack, pack, have and piecePath, plus the signals. HttpSlot then derives from it. The number moves into the base, so every place that emitted with m_number now uses number(). The signals disappear from HttpSlot's header because they are inherited. Downloads are probably wired to the base class's signal pointers, so the signal signatures must stay the same.

proceed() was HttpSlot's way to reconnect for the pack kept by halt(). I am dropping it rather than adding it to the base. A resumed slot can be handed its pack again with fetch, passing the piece path and a byte count the download recorded at pause, capped by the piece's length on disk and by the pack length. That keeps the interface smaller, and every protocol resumes through the same path. Any remaining callers of proceed still need a look, since they must switch to fetch.

openPiece currently opens a continued piece, calls resize(m_have) and seeks there. If the file on disk is shorter than m_have, resize grows it. The pack would then be finished on top of bytes that never arrived, and the ranged request in onConnected starts at m_pack.start + m_have, after the gap. So once the piece is open I clamp m_have to qMin(m_have, m_piece.size()) before resizing and seeking. The request then asks for what is really missing. A piece that is longer is still cut back to m_have as before. A fresh pack with m_have equal to 0 still truncates. If the open fails, it still returns false before touching m_have.

In onError, host-not-found and network errors already halt the slot and emit connectionLost, and RemoteHostClosedError still goes through onEndOfStream so that buffered data is taken first. Every other socket error currently falls into retryLater. A refused or timed-out connection therefore loops on a growing delay while the user sees nothing. I am making those errors halt the slot and emit a new connectionFailed signal on the base. That leaves the decision to the download, which can show it to the user. retryLater stays for bad answers, early closes and stalls, and the header comment should say so.

Tests should cover several cases. A fake slot implementing the base class should be enough to drive a download, with no socket needed. For HttpSlot, a continued pack whose piece file is shorter than the given have should request its range from the real size, and the file should not grow. A refused connection should emit connectionFailed once and start no retry. Host-not-found should still emit connectionLost, and a remote close should still end the stream normally.